The window manager's first-run style wizard and the "product's own style settings first" switch are plain main-thread variables inside the window manager. Nothing turns the wizard on when the windows module starts, so a fresh install in a real host never offers it. The module may start on a host's loading thread while the GUI reads these switches on the main thread. Also, a manager that takes another's place before any window shows runs a wizard it never queued. Starting the module should make the wizard due and the product settings preferred, readable safely from any thread. Only the manager that queued the wizard should run it.

Right now the window manager keeps two file-local switches next to gEditorMode: gFirstRunWizardDue, false by default, and gProductStyleSettings, true by default. The comment says they are main-thread only, like the editor mode. MWindows::Initialize queues the wizard with MRunWhenShown when the switch is on and no settings were found (fSettingsSource < 0). LoadStyle clears it once a settings file loads. GetStyleSettingsPath and LoadStyleSettingsFile read the product switch to decide which file comes first.

The first problem is ownership. The windows module is what starts the process's GUI side, and a start without settings is exactly when the wizard is due. Nothing ties the switch to that start, though. It only goes on if something calls SetFirstRunWizardDue, so the built VST 2 library and VST 3 bundle have no natural way to show it. The module may also initialise on a host's loading thread. A plain bool written there and read on the main thread is a data race. I want both switches to live with the module as process-wide atomics, declared in io/MWindowsModule.h with free accessors. MWindowsModule::Initialize switches both on after the timer starts. MWindows keeps its static IsFirstRunWizardDue and SetFirstRunWizardDue, and the product-settings pair, as thin forwards so existing callers and tests keep working. Its own reads and writes go through the module's accessors. gEditorMode stays where it is.

The second problem is which manager runs the wizard. The callback queued in Initialize doesn't capture the manager. It calls Get() when the owner window shows and runs the wizard on whatever manager is current. A manager that replaces the first one before any window of ours is on screen therefore runs the wizard the first one queued. That replacement may be another library's manager handed in, or the next module's. The existing guard only checks the global switch and that manager's fSettingsSource, and the old comment even calls the re-queue intended. I considered capturing `this` in the lambda, but the queuing manager may be gone by then, so that is worse. Instead each manager gets a member fFirstRunWizardPending, set in Initialize exactly when it queues. RunFirstRunWizard returns unless that member is set, the global switch is still on, and no settings were loaded. It then clears both before running RunStyleWizard. The global switch still matters because LoadStyle, or an AAX host, can call the wizard off after queuing.

There are some edge cases. A manager that didn't queue must leave the switch on, so a later rightful queue can still run, and it must write no settings file. Clearing the pending member before the wizard runs means a re-entrant show can't start it twice. The AAX host must never show the wizard. Because the module now makes it due at start, the AAX editor's window set-up has to clear it before any manager is made, and I need to check that it does.

Other places have to follow. The module header's comment on Initialize and the declarations need updating. The VST host test's description changes because the wizard can now go through the built libraries from a home without settings, not only through linked adapters. Callers that set the switch by hand at their entry points probably become redundant and need a look.

Tests should pin several things down. A module start turns both switches on even when they were off before. A manager that queued and was destroyed before a window showed, followed by a new manager and a shown window, runs no wizard, leaves the switch on and leaves the product settings file empty. Opening an AAX editor's view container clears the due switch.